The calendar file loader starts its reading threads as soon as it is constructed. Up to four threads start at launch for every user, and most users have no calendar files at all. Those threads then sit idle for the whole session. We want the loader to cost nothing until there is something to read. Its threads should start only when the first files arrive, it should run no more of them than the work calls for, and an idle loader should give its threads back after a while. Every file handed to it must still be read exactly once, including work that arrives later.

Right now the constructor works out the usable cores with sched_getaffinity, clamps cores minus one to between 1 and 4, and immediately spawns that many threads running run(). Each thread waits on wake_ forever until stopping_ is set or the queue has a job. So a user with no calendars carries idle threads for the life of the process. The destructor joins them all.

I'll keep the clamp but store it as maxWorkers_, and start workers lazily in load(). I need to know how many workers are free to take a job, so I track idle_ under mutex_. A new worker counts as idle from the moment it is made. A worker decrements idle_ when it pops a job and increments it again when it takes the lock back after parsing. load() adds workers only while workers_.size() is below maxWorkers_ and idle_ is below the queue length. That way a single file never starts four threads. Workers live in a std::list because each thread holds a reference to its own Worker, and list nodes stay put as the list changes.

For the idle exit I replace the plain wait with wait_for and a predicate. If it times out after a minute with nothing queued, the worker lowers idle_, sets finished, and returns. It can't join itself, so the next load() splices the finished workers out under the lock and joins them after unlocking. Joining there is cheap because those threads have already returned or are about to. The edge case to get right is a worker that times out just as load() pushes a job. Because the finish decision happens under the mutex, load() either sees finished and replaces that worker, or the worker's predicate sees the job. I also have to check that idle_ never drifts: the timeout path, the job path, and stopping_ all need to balance. The destructor now joins workers_ rather than threads_, and the header comment has to say the threads start with the first files and end after a minute without any.

The test should pin down three things. First, constructing the loader doesn't raise the count of entries under /proc/self/task. Second, loading 12 small .ics files does raise it, and all 12 tickets come back exactly once, each with one event. Third, a second load while the workers are idle is still read. The 60-second exit itself is too slow to test directly.